In the GUI, registering a new entry never checks for serial overflow, so it can wrap past the largest serial. Updating an entry that another program has deleted meanwhile still reports "更新しました". Both cases should report a clear error and leave the data file untouched.

Today the register command in the CLI checks whether QueryMaxSerial already returns the largest int32 and throws a plain runtime_error. Form1::Command2_Click just adds one to QueryMaxSerial with no check, so the GUI overflows. I'll move the guard into the data-connection code as NextSerial. It throws a WorkbookError naming the file, so both callers share one rule and one message. It can't be a CLI-only helper or a copy in Form1, because that is exactly how the two drifted apart.

For the update case, ExecuteOnDataFile currently returns void, so the form can't tell whether the UPDATE matched anything. I'll have it return connection.rowsChanged(). Connection needs to record sqlite3_changes after each statement, and 0 for read-only statements so a query doesn't leave a stale count. The form then shows an exclamation message when changed is 0.

Tests should cover two things. At serial 2147483647, registering shows the error and then "データに誤りがあります", and the file bytes are unchanged. Updating a row that vanished shows the new message and leaves the remaining entry intact.